Files that live inside a single-file store share that store's pages. The order in which they grow past a page boundary decides where each one's data lands. Callers working through the generic file interface have no way to learn that granularity. Ordinary files should report that no such coupling exists.

The abstract file class has size, seek, flush and position operations. Nothing in it says how a file's storage is handed out as it grows. For a file inside TVSingleFileSystem, space comes a container page at a time. When several files grow in the same store, the order in which each one crosses a page boundary decides where its room lies. Code that writes several such files probably wants to plan or test that interleaving, but it only holds a generic file pointer. Casting that pointer to TVSFSFile would tie callers to one backend. I prefer a virtual query on the base class, GrowthUnit, that defaults to 0, meaning growing this file has no bearing on any other.

The TVSFSFile override returns fs_.PageFile().DataSize(), the data bytes of one page, not the raw page size. Plain files inherit 0 and behave as they did. Callers must treat 0 as "no unit" and must not divide by it. Tests should pin down two things: a plain file reports 0, and a TVSFSFile reports the page-file data size.